Two test files each carry their own identical copy of a small helper. It drops the root override capabilities so that read-only files really refuse writes when the tests run as root. The duplicated copies can drift apart, and any new test that needs the same behaviour would have to paste it a third time. I want one shared definition that both suites, and future ones, use.

Right now each file defines TFileModesEnforced in its anonymous namespace. If geteuid() is not 0, it does nothing. Otherwise it reads the capability sets with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word, applies that with SYS_capset, and records whether this worked. The destructor restores the saved sets only when active is true. Both copies are byte-for-byte the same, including the comment. Duplication is the only problem. A more general helper, say a base test fixture, would be more structure than two RAII guards need. So I'm moving the class into a common header under tests/common and including it from both files.

Each file then loses its local class and its now-unused includes. The data-set file drops linux/capability.h and sys/syscall.h but keeps unistd.h. The SQL file drops those two as well and keeps fcntl.h, sys/file.h and unistd.h, which it probably still uses. The shared header must bring in those capability and syscall headers plus unistd.h for geteuid itself. The class needs to keep its name and its header-only, non-root no-op behaviour. It should probably be inline, or in its own namespace, so it doesn't collide across translation units. The existing read-only scenarios already cover it. They should pass unchanged both as root and as an ordinary user.